When a case file's name starts with '-', studying it from Python fails: the file name is taken as an option instead of a case file. Any file path should study correctly as a case, whatever it is called.

Right now commandArguments builds an argument vector of "kestrovanilque", "study", the caseFile, and then the options. It hands that vector to study::parseCommand, the same parser the command line uses. A case path beginning with '-' sits where the parser looks for options, so it probably gets read as an unknown or wrong option rather than as the case. Quoting or escaping the name would not help, because the parser sees raw strings. The usual end-of-options marker fixes it: I'll keep only the program and subcommand first, push the options, then append "--" followed by caseFile. This assumes parseCommand honours "--", which I still need to check.

A bare "-" is a special case. The Python docs call it standard input "as for the command", so "-" placed after "--" must still mean stdin and not a literal file. I should confirm that. A test should study a case whose file name starts with '-' and get the same numbers as the command, and a second test should pass "-" and check that it still reads standard input.